When the GIF reader fails, callers get only a null sequence and no reason. The reader is gaining a per-thread failure reason, readable through gif_last_error(). The fuzz harness should enforce that promise as it already enforces the close and parse promises. A reason must be set exactly when a read fails, and both entry points must report the same reason for the same bytes.

The harness currently runs read_gif_sequence on one stream and parse_gif_sequence on another. It checks that only the first closes its stream, that both describe the same sequence, and that a successful parse stops at the same position. The reader is being reworked so that the extension, image and decoding steps return a GifError instead of a bool or an int, and the last one is kept in a thread_local record behind gif_last_error(). Nothing in the harness checks that record yet. A path that returns null without setting a reason, or one that leaves a stale reason after success, would slip through.

I capture gif_last_error() right after read_gif_sequence and check that a null sequence goes with a reason other than GIF_ERROR_NONE, and a non-null sequence with GIF_ERROR_NONE. After parse_gif_sequence I check that it reports the same reason. This also catches paths where closing the stream changes the outcome. I read the reason before describe() and before anything else that could touch the reader. The header comment lists the harness's promises, so I add this one to it.